When the run log is read back, a task line's last run comes only from its launch or no-launch records. The log also records minutes that no walk served, walks that stopped before reaching certain lines, and lines that were waiting. The reader ignores all of these. So if a line was due during one of those stretches, the checker still reports an older launch as its last run, and the user never learns that the run was missed. The reader should keep these records so a line whose due minute fell in one can be reported as missed, with the reason.

Right now the Collector's record switch handles kLaunch and kNoLaunch together. Both read the minute, line and item through the shared LaunchField indices, and a static_assert checks that NoLaunchField uses the same positions. Box-open and load-failed records are also read, and failures are kept in a bounded deque that Finish reverses into summary_.failures, newest first. Waiting, no-walk and not-examined entries never reach a RunLogRecord, so nothing downstream can say that a line's due minute fell inside one.

kWaiting carries the same minute, line and item fields, so I'll add it to the launch case. The static_assert grows to cover WaitingField too, so any drift in the layout fails at compile time. A waiting record has no reason field, so the text assignment narrows to kNoLaunch only. The two gap events are read in their own case. kNoWalk stores its first minute in minute, its last in the new until, and the reason in text. kNotExamined parses its line with the same 1 to 0x7FFFFFFF bounds the launch case uses, rejects the entry on a bad value, and stores the minute and reason. These go into a separate gaps_ deque capped at RunLogSummary::kMostGaps, and Finish reverses it into summary_.gaps.

The case returns true right after storing the record instead of breaking out. That keeps gaps out of whatever the shared tail after the switch does, which probably covers lastByLine and failures; I still need to check that. I'm keeping them apart from lastByLine because a gap belongs to no single line, so it has to be matched against each line's schedule later. I'll also stamp every record with an order taken from summary_.records plus one. Then a gap can be compared with a line's last launch to see which came later; that count probably goes up per well-formed line elsewhere, which I need to confirm.

Other code has to change too. The JSON writer needs to emit the new fields. A schedule helper (FirstIn) will find the first minute of a schedule inside a no-walk span, and the folder check will swap in a missed record through MissedIn. Tests should pin a waiting record being parsed, a not-examined record with a bad line being rejected, the gap cap dropping the oldest entries, gaps coming out newest first, and gaps never appearing in failures.